The definition checker judges which column saving walks to find a table's rows, but it assumes every table with rows is walked through its first property name in byte order. That holds only for child tables. Status tables are walked through their status column, and indexed tables through their row column. So good status tables get refused, and an indexed table whose row column can be unset passes, then silently loses rows on save. Separately, a RowStatus or EntryStatus table may mark a column it needs before activation as not written, so no saved active row ever comes back. Both should be refused at load time.

Right now `CheckWalkedColumn` runs for every non-scalar table. It picks the column holding the table's first property name in byte order, aliases included, and refuses the definition if `WhyUnsetInNewRow` says that column can be empty in a fresh row. The message quotes that first name and suggests either a fitting default or naming another column first. That logic describes how saving walks child tables only. A status table is walked through its status column. An indexed table is walked through `rowColumn`. So the check looks at the wrong column for two of the three kinds of table with rows.

The effects run in both directions. A RowStatus table whose alphabetically first column has a range excluding 0 and no default is refused, even though saving never looks there. An indexed table whose row column has no usable zero value is accepted, and any incomplete row is dropped from saves without a word.

I'll branch on `t.kind`. For `TableKind::kStatus` I return at once, since a status cell is never unset and there is nothing to check. For `kIndexed` I look up the row column with `FindColumn`. If it is missing I simply return, because a missing row column is probably refused elsewhere and I don't want a second, confusing message. The child path keeps the existing byte-order search. The parenthetical in the message becomes a `through` string: "its row column" for indexed tables, and the old quoted-name wording for child tables. The "or name another column first" advice only makes sense when names decide the walked column. For indexed tables I drop it, because renaming properties changes nothing there.

The second gap is a separate check, `CheckRequiredColumnsAreWritten`, called from `CheckTableColumns` right after the walked-column check. It applies only to status tables whose style is not `kStringStatus`, since a StringStatus row has no activation step. For each column it skips three cases: columns without a property, columns with `write` set, and the status column itself. Among the rest, any column that `WhyUnsetInNewRow` reports as unset in a new row is refused. The reason is that such a row cannot go active until that column is set, yet "write": false keeps it out of saved configurations. The message says so and offers two fixes: write it, or give it a fitting default. I reuse `WhyUnsetInNewRow` so the wording matches the walked-column message.

Other places must follow. The existing refusal cases in the walked-column test build on table 0, which is a RowStatus table, so under the new rule they would no longer be refused. They need to move to the child table "sub" at index 1, with their expected paths and column numbers adjusted. The random definition generator must also give a valid start-up value to the walked column of child tables (the first property) and of indexed tables (the first column there). Otherwise it would produce definitions the checker now refuses.

The tests should pin down several behaviours:
- an indexed table whose row column is octets of size 1..8 with no default is refused, with the exact "(its row column)" message and no "name another column" advice;
- property names do not affect which column an indexed table is walked through;
- a status table with a first-named column that has no default is now accepted;
- a RowStatus table with an unwritten column lacking a fitting default is refused at that column's path;
- the same setup under StringStatus is accepted.